When a D3D11 call fails with E_INVALIDARG or an out-of-memory code, nothing says why. That makes misuse hard to track down. Debug devices should print the reason for each refusal to stderr. So should any device when QV_D3D11_DEBUG=1 is set, so an application can be diagnosed without a rebuild.

Right now the device header exposes Debug(), which checks only whether flags_ has D3D11_CREATE_DEVICE_DEBUG set. Creation paths such as CreateBuffer, CreateInto, RasterizerState::Create and DeviceContext::Map just return E_INVALIDARG or E_OUTOFMEMORY and give no reason. I want every refusal to go through a helper that formats a message like "D3D11 ERROR: Map: ..." but writes it only when the device should explain. I will decide that once in the constructor: it is true when the debug flag is set or when QV_D3D11_DEBUG is exactly "1". I will cache the result in explainsRefusals_ so the environment is not read on every refusal. Debug() becomes ExplainsRefusals(), and its callers need checking.

A refused call must return the same code whether or not it explains. When a null device pointer is passed to Refuse or RefuseWith, nothing is written. CreateInto now needs the call name and the device so its fake out-of-memory failure can explain itself too. Tests should check two things. With QV_D3D11_DEBUG=1 and no debug flag, a bad FillMode writes its line and still returns E_INVALIDARG. Without the flag or that variable, nothing is written.